The style generator builds the seven parameter sets (mistrzowski, gambitowy and the rest) by scaling and shifting particular rows of the fitted weight matrix. Those rows are named only by bare numbers such as 4, 6, 15 or 18, and the weight fitting code uses the same numbers on its own. A reader cannot tell which feature a style changes without knowing the row layout, and a layout change would quietly alter the wrong rows. I want both places to name the features they touch, from one shared definition, while producing exactly the same weight files as now.

Right now each `RowChange` in `kStyles` holds an `int row`, a `scale` and a `shift` curve. For every column `s` of the copied base matrix, `main` replaces `w(c.row, s)` with `c.scale * w(c.row, s) + at(c.shift, s)` and then writes the result to a per-style path. The numbers in the table only make sense next to the comments. "gambitowy" touches 4, 6 and 5, which the comment calls disc difference, mobility and frontier. "pozycyjny" touches 15 to 18 and 10, the corner, edge and diagonal patterns. Nothing in the table itself says which row is which.

The fitter carries the same knowledge as separate literals. `breaksSignRule` special-cases 4 and 5 and treats everything above 5 as needing a positive sign. `fitStage` keeps columns 5 and 8, scores columns from 4 to 18 and skips 13. `fitWeights` sizes the weight matrix as 18 rows. `smoothWeights` leaves row 12, region parity, alone. If the row layout ever changes, these places have to be found and edited by hand. Missing one does not fail loudly: a style would just scale a different feature.

I am adding one shared header, `eval/weight_rows.h`. It holds a `WeightRow` enum class with a member for each feature these tools name, a `rowOf` function that turns a member into its 1-based matrix row, and a `kWeightRows` constant for the row count. I chose this over named constants local to this file because the fitter needs the same names. Two separate lists could drift apart just as the bare numbers can. I chose an enum class over plain ints because it makes `RowChange::row` a distinct type: a stray integer cannot go into the style table, and every matrix access has to pass through `rowOf`. That is why the update loop calls `zedare::rowOf(c.row)` on both sides of the assignment.

The values have to match exactly what the literals mean today. Disc difference is 4, frontier 5, mobility 6, stable discs 7, corners and X-squares 8, diagonal patterns 10, region parity 12, side to move 13, corner threat 14, corner patterns 15, the three edge lines 16 to 18, and `kWeightRows` is 18. One detail matters in the fitter. `k > rowOf(WeightRow::Frontier)` only behaves like `k > 5` if the enum keeps that numeric order. The scoring loop also now runs from disc difference up to `kWeightRows`, so that constant must stay 18. The `s = 5` stage bound in `fitWeights` is a stage, not a row, and it stays as it is.

Besides this file and the fitter, anything else in the project that indexes weight rows by number probably ought to move to the same names. That is worth a search for literal row indices near `matrix` access. The split of the longer style entries over several lines is only layout. The scales and shift curves, including the `early(...)` arguments, stay the same.

A test should check that each `rowOf` value equals the old literal, preferably at compile time, so that a reordering of the enum fails the build. Beyond that, the seven files written for `parametry9_i15` from a fixed base matrix should be byte-for-byte identical before and after. So should the fitter's output on a fixed row file. If they are, the renaming has changed nothing about behaviour.